The soundtrack score read from a movie's tags holds only sound starts, placements and removals. Sounds started or timelines steered by ActionScript are lost entirely. We need the score to keep a movie's scripts as bytecode, so a script host can run them later and the score can reflect what the movie really plays. That covers frame scripts, sprites' one-time set-up scripts and placed clips' event scripts, along with frame labels, instance names and the movie's SWF version.

Today SoundtrackScoreReader is built from the frame rate alone. It records StartSound and StartSound2 with their SOUNDINFO, the PlaceObject and RemoveObject tags, and symbol names from nameSymbols. DoAction, DoInitAction and FrameLabel are ignored, and so are the name and clip-action fields of PlaceObject2. The score model is growing fields for these: FrameEvent gets Actions and InitActions kinds, a name, actions and clipScripts; timelines get labels; the score gets symbols and version. I pass the SWF version into the constructor because clip action flags are 16 bits before SWF 6 and 32 bits from then on. Parsing placeObject without it would misread the event records. One shared helper, addActions, appends a script event to the right timeline, with an optional sprite id for init actions. Separate initActions and labelFrame handlers cover the other tags.

Edge cases: a name cut off at the tag's end must still leave the placement recorded. Events should keep tag order within a frame. A clip record whose flags cover several events should probably yield one script per event we model, Load and EnterFrame, and skip events like key-up. The test should pin down labels per frame, ordering, names, clip scripts and the truncated-name case at version 6. Callers such as the seed tool need the new constructor argument.